In the GPS box of the narrow live-survey panel, the cable-out spin box is too narrow to show its value in full. Readings such as "150.0 m", and longer ones up to just under 10 km, are cut off. The "Set" button beside it can also crowd or overlap the edit. The cable value should always show whole, and the Cable row should lay out side by side without overlap.

At present the GPS panel's Cable row is a plain QHBoxLayout: a "Cable:" label, edtCable with stretch 1, then btnSetCable. Neither widget has a width rule. In the narrow panel the layout squeezes the spin box below what its text needs, so the suffixed value is clipped. I could hard-code a pixel width, but that breaks with other fonts and styles. Instead I'll measure. I build a scratch QDoubleSpinBox with the edit's font, decimals and suffix and a range up to 9999.9, and use its sizeHint width as the edit's minimum. That tracks the widest value below 10 km in whatever style is active. I'll also fix the button to its caption's advance plus a little padding, so it stops taking space from the edit, and tighten the row spacing to 4.

The test needs a GPS port set, so the panel is live. It should process events so layout settles, then set 150.0 and 9999.9 on edtCable. For each value, it checks that the inner QLineEdit's width, less its own 2-pixel margin on each side, is at least the horizontal advance of its text. It should also check that "Set" fits its button and that the edit's right edge lies left of the button's left edge, so the two sit side by side. The existing no-port test needs no change.